Today a run started by the main button executes on the GUI thread, so the window freezes whenever the run does long work: progress, the copy bar and the event list update only when the run happens to yield, and a close request gets through only at those yields. The window should stay responsive for the whole run. It should show what the run reports as it happens, ignore clicks and input until the run ends, and still show the run's message boxes and hourglass pointer correctly. Closing or destroying the window mid-run must let the run finish cleanly.

Right now clicking `cmd` runs the handler synchronously with the form and the shell on the GUI thread. The tests show this: as soon as `QTest::mouseClick` returns, they check the event list, `end_status` and visibility. The close test only works because the handler calls `s.do_events()`, which lets the pending close request reach the window in the middle of the run. The procedures used to work the same way, calling `shell.do_events()` between archives and `set_pointer` around copies. They now report through an `operation::Observer` with `tick()`, `busy()` and `copy_progress()` and no longer touch the shell directly. That is the opening to take the run off the GUI thread altogether.

The root cause is that responsiveness depends on the run yielding often. A whole-folder copy or a database open that blocks for a long time freezes the window no matter how many yields surround it. The obvious way out is to add more `do_events` calls, but that only narrows the frozen gaps. It also invites reentrancy: the event loop would be spun inside the handler while the user could click `cmd` again. So I want the handler on a worker thread, with everything it touches in the window sent back to the GUI thread.

That affects every path from the run to the screen. Progress text, the copy bar and event lines have to cross to the GUI thread and be applied there. So do the form's final state: captions, check values and `enabled` flags. Message boxes are the awkward case. The worker must block until the GUI thread has shown the box and has an answer, and `explain_next_box` detail, title and buttons have to travel with the request. `set_pointer(Hourglass)` has to become an application override cursor set on the GUI thread. Resetting it to Default from the shell afterwards should clear it.

While the run is going, the window has to take no action on input. A second click on `cmd`, a click on `cmdChiudi` and toggling `chkArvex` must all do nothing, even where the form leaves those widgets enabled. Otherwise a second run could start, or the program could end under the first one. A close request that arrives during the run is held until the run ends and then carried out, with the closing step clearing `RsMovimenti`. The hardest case is the window being destroyed while the worker waits on a box the GUI thread has not shown yet. The box must resolve to No, as if it had been dismissed, and the destructor must wait for the run to finish so the handler never outlives the window.

Every existing test that clicks `cmd` now needs to wait for the run's end before asserting. I'll add test helpers for that: one that spins the event loop until a condition holds, and one that drives message boxes from a queue of answers and records what was shown. The close test changes too. Instead of yielding inside the run, it counts close events with an event filter, reports visibility once the request has been seen, and hands that value to the worker through a promise.

The new tests should pin down several things. The handler runs off the GUI thread. Progress and the copy bar reach the window while the handler is blocked, with 50 of 200 showing as "copia archivi: 25%". Clicks during the run change nothing. The final form state and the second event line "fatto" appear once the run ends. A box asked by the worker shows the right text, title, buttons and detail, and returns the queued answer. The hourglass override is in place afterwards. Finally, destroying the window mid-run yields No and still lets the handler set its last progress.